kt4-flash can only flash through a Corvane Kelo6 docking station. Owners of Kelo Express or multi-port Kelo Express docks cannot use it. Let `--dock-kind kelo6|express|mp-express` choose the dock, with Kelo6 staying the default, and make sure the pump is stopped once when the dock is handed back.

Today TFlashOptions carries only the dock's address in Dock, and MakeDock always builds a TCorvaneKelo6Dock. For USB it fixes the device type at tpCorvaneKelo6. I'll add a DockKind string to the options, defaulting to "kelo6" so callers that never set it behave as before. MakeDock will then build the matching dock and register it with the link through that kind's own setter. The USB device type will come from the dock's Description() rather than a constant. The parser lowercases the kind, rejects anything outside the three names, and forwards it to shelf members.

The pump also needs care. StopPump returns early once FFinished is set. I want HandDockBack to stop the pump when the instrument came online, because a quick upgrade can end before the pump's second has passed. By then FFinished is probably already true, so that guard would skip the stop. A separate FPumpStopped flag, set only after any pending command clears, lets the stop happen exactly once. It still applies only to the Kelo6, through the dynamic_cast. Tests should pin down that an unknown kind gives a usage error, that "Express" is accepted, and that SetPump(0, 0) is sent once even when both paths call StopPump.